Long runs of the emulator are slower than they need to be, and writing the log makes them much slower still. Each trace line is formatted through general printf-style calls. ADD instructions, which are among the commonest in real programs, leave the fast instruction loop for the general dispatcher every time. That loop also pays for bounds and count bookkeeping on every fetch. I want runs, with and without the log, to go noticeably faster. The trace text, instruction counts, stopping points and every result must stay exactly as they are today.

Today `trace` builds a six-character modifier field with snprintf. It then calls `lg` with one of three long format strings, depending on whether `M.nim` is zero, negative or positive. All the work is done even when no log is open. In `fast`, every `NEXT()` increments `count`, compares it with `stop`, checks `sc` against `STORE`, and increments `sc` before dispatch. Operations then recover the instruction's own address as `sc - 1`. The jumps test `verb > 3` each time they run, and every ADD falls through to `other` and `exec`.

For the trace, I return at once when `M.log` is null. I write the line with small decimal and hex writers into one stack buffer, then `fwrite` it. The columns have to come out exactly as the old formats did: `%5d`, `%2d`, `%06X`, `%05X`, the star after a negative modification shown as an absolute address, and the six blanks when `k` is zero. Switching the log to a 64K fully buffered stream in the option handling makes the many small writes cheap.

In the loop I replace `count` with a countdown `left` toward `stop`, so each fetch costs one decrement and one test. The real count is `stop - left`, and `stop - left - 1` on leaving by `out`, which matches the old `count - 1`. When `M.event` has already passed, the old `stop` could never be hit by equality. Setting it to `LLONG_MAX` says so plainly. I leave `sc` naming the current instruction, so the jump and N arithmetic use `sc & 0x6000` directly and each operation advances `sc` itself. The verbosity choice for jumps moves to setup, where I point the jump table entries at `other` when verbosity is above 3.

To drop the `STORE` check from every fetch, I put two guard words past the store. Their value gives a negative decode value, so `(unsigned)dv > 255` sends them to `odd`, which leaves only if `sc` really has run off the top. Other wide words continue to `other` as before. Two words are needed because a STEP skip from the last location lands at `STORE + 1`. `reset` must write the guards after clearing the store, and nothing may ever write them.

ADD gets inline handlers for short with no modifier, short with modifiers 1 to 3, and long. A long operand at an odd address is an alpha number, so it goes to `other` and keeps its full treatment. The D register is loaded and complemented through the existing `complement()`. The carry out of the lower halves is bit 20 of the raw sum and goes into D's upper half. An upper half of zero only masks A's upper half. I split the digit adder so the inline path can call it without the verbosity branch. I also simplify its mask to `c - (c >> 4)`, which spreads each carry bit over its digit as the old four-shift OR did. The radix words are cached in locals and reloaded after each `exec`, since an instruction may change them. After `exec`, a pending modification or single-stepping sets `left` to 1.

Tests should pin down the following. Trace lines must be byte-identical for `nim` zero, positive and negative, with and without a modifier. Adds must agree with the full path across carries, negative operands, odd long addresses and non-decimal radices. Instruction counts must match when stopping at events, and a program must run off the top of the store and through a STEP skip at the last location. Jumps at verbosity 4 must still write their messages.